Some lines in the shared archive test helpers run past the project's line-length limit, so the formatter flags this file. While the test helpers are being tidied and consolidated across the test files, these lines should be brought into style. Test behaviour must not change.

Two statements in this helper file are too long. In `WriteFileBytes`, the single `out.write(...)` call, with its `reinterpret_cast` of the data pointer and the `static_cast<std::streamsize>` of the size, sits on one line. In `ExpectEntriesMatchPayload`, the `EXPECT_TRUE(entry.data == original)` check and its streamed message (the entry name and `FirstDifference`) also share one line. I'll break both the way the formatter would. The second argument of `write` gets aligned under the first. The `<<` message chain moves to its own continuation line, indented from the macro. I'm not adding helper functions or changing the message text, because that would alter output people may grep for.

Nothing else in the file moves. `WriteFileBytes` still returns the stream's state after writing. The payload check still skips folders and failed entries, and it still asserts that the original file reads before comparing. This goes alongside the wider cleanup: the tiny-buffer setting moves from the individual test files into the fixture header, and the little-endian loaders go to a common byte-order header. I should probably also check that other helpers here stay within the limit. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report this file clean.